The benchmark helpers and the benchmark sources that use them mix two naming styles. Struct fields, functions and some locals use capitalised names such as Width, Height, Kind and Original. Many other locals and parameters are lowercase, such as px, rng, state, args, ok, in and out. This makes the code harder to read and review, and it goes against the project's convention that multi-letter locals and parameters are capitalised. Bring these files into line with that convention. Nothing else should change: the generated pictures, the commands run, the PSNR figures and the reports must stay exactly as they are.

This header holds the shared benchmark plumbing. MakePicture builds deterministic test pictures from an mt19937 seeded with 1234 plus Kind. Psnr compares two pixel buffers. WritePpm and ReadPpm move pixels through PPM files. ConvertProgram finds an ImageMagick binary, and RunProgram forwards to ztest::RunProgram. MagickReduce times a convert run, LoadBitmap and Colours go to and from the platform bitmap, and TPsnrReporter collects times and PSNR. The logic is fine. The problem is naming: in the same function, capitalised parameters like Width, Height and Original sit next to lowercase ones like px, state, in and colours, and most locals are lowercase too.

I'll capitalise every multi-letter local and parameter in this file and in its sibling benchmark sources. Single-letter names stay as they are: x, y, r, g, b, p, d, q, i, u, w, h and c, plus the `_` loop variable that benchmark loops use. A broader rule that touched those would add churn without making anything clearer. Every type, function name, string literal, number and expression stays the same, so the work is purely mechanical. The other benchmark files get the same treatment (Px, Args, Ok, Dc, Font, Face and so on) so that the whole set reads alike.

The risky part is collisions, and capitalising creates a few I need to check. In MagickReduce the parameter colours becomes Colours, which is also the name of the function that converts an 8-bit result. That function is declared later in the header, so the parameter hides nothing at that point, but I'll confirm nothing inside MagickReduce needs the function. Parameters of type benchmark::State become State. That is legal because the type is always written with its namespace, and it matches what the other benchmark files already do. RunProgram's parameter Args is passed to the qualified ztest::RunProgram, so the two overloads stay distinct. In Colours the parameter becomes Result, and in TPsnrReporter the iterator becomes It. Neither should clash with a member of ConsoleReporter, but a -Wshadow build will confirm that. The static ConvertProgram local becomes Program, and in WritePpm and ReadPpm Out and In are new names for streams that do not clash either.

I also have to keep every use consistent with its declaration. In MakePicture, Rng and Noise are used in many places, and a missed occurrence would either fail to build or, worse, bind to some other name that happens to be in scope. The Discs vector, the Fx and Fy fractions and the V1 and V2 plasma terms need the same care. In the other files, Picture's static map becomes Pictures and PictureFile's becomes Written. These are function-local statics, so renaming them does not change when they are initialised or how long they live.

The drawing order, the BGR swap in LoadBitmap, and the channel order read back in Colours through Table[Row[x]] all stay untouched. The only things renamed are the identifiers that hold them. The order of the command-line arguments built for convert is also unchanged: the input, then an optional +dither, -colors N or -filter/-resize, then the output path.

For verification, the build should be clean with shadowing warnings enabled. A benchmark run should then produce exactly the same PSNR_dB counters and report rows as before, since the seeds and arithmetic are unchanged. A simple check is that MakePicture returns the same bytes for each Kind and size as it did before the renaming, and that Psnr of a picture against itself is still 99.